In the report wizard's step 1, Tab and Shift+Tab walk the controls in the toolkit's default order. That order does not match the window's intended sequence, and it can include controls that are not visible. Keyboard users need Tab to follow the sequence the window declares, and the survey wizard's step 1 needs the same fix.

TF_ObtenerInformeP1 does not override focusNextPrevChild, so Tab falls through to QWidget's default behaviour. That default goes by creation order and knows nothing about the order each work window is meant to have. SetUpWorkWindow now records an order for every work window through OrdenTabulacion, empty until the window declares its own. The window still needs a hook that consults that order when Tab is pressed. The smallest hook is an override of focusNextPrevChild that asks ui::Tabular first and falls back to QWidget::focusNextPrevChild when Tabular returns false, so a window with no declared order keeps today's behaviour. I prefer this to an event filter on each control, and TF_CrearEncuestaP1 gets the same override. Both headers have to declare it as a protected override.

Tests should pin down the full round from each state. For step 1 of the report, that means "B_Salir, CB_Dimension" before a dimension is chosen and "B_Siguiente, B_Salir, CB_Dimension" after. The survey's step 1 needs its rounds across its phases too, including coming back from step 2.